When an external encoder program dies, the failure message should say how it ended, with its exit code or the signal that killed it. Today the slot waits a fixed short grace after it first sees the encoder stopped, then reports. On a busy machine the program may not be reaped by then, so the message falls back to a vaguer reason. The wait also delays failures where no program end is coming. The report should come as soon as the engine knows the real reason, and never name a later, unrelated exit.

Today CheckEncoder in the slot code copes with the race on its own. It remembers the encoder it last found stopped (StoppedEncoder) and the tick when it first saw it (StoppedSeenTick). It then returns false until ENCODER_SETTLE_MS, 300 ms, has passed. Only after that does it read EncoderFailureText and detach. The guess is that the writer thread will have reaped the program by then, so the text can name the exit code or signal. That is only a guess. A pipe breaks as the program ends, a moment before it can be reaped, and 300 ms guarantees nothing. The same fixed wait also applies when the queue filled behind a slow program, where no end is coming soon and waiting gains nothing.

The writer thread is the one party that knows when the reason is final, so I want the decision made there. I'll add an atomic failure_settled flag that the writer sets, plus FailureSettled() and EncoderFailureSettled(handle) for the slot to ask. FailureSettled reports true only when CurrentFailure() is not None and the flag is set, loaded with acquire against the writer's release store. The slot's grace state and its constant go away. CheckEncoder simply returns false until the engine says the failure is settled, and looks again at the next tick without blocking. If the handle lookup finds no encoder, or throws, EncoderFailureSettled returns true, so the slot never waits forever on a vanished encoder.

The writer settles the failure in three ways. If TryReap succeeds, the flag is set before breaking out. If the failure is anything other than WriteFailed, such as a full queue, it settles at once, because that program runs on. If the pipe broke, I note failed_at when the failure is first seen and allow BROKEN_PIPE_SETTLE, 2000 ms, for the program to end. After that it settles anyway: the program stopped taking input while still alive, and that is the reason. Meanwhile, while a failure is unsettled, the poll timeout drops from POLL_MS to REAP_POLL_MS (5 ms), so the reap is noticed quickly. The deadline clamp after a stop still overrides this as before.

One subtle case is a failure that settled first, for example a full queue, followed later by the slow program exiting. The current reap branch would overwrite exit_status and call Fail(Failure::Exited), replacing a reason that may already have been reported. So the reap branch should record the exit only when not stopping and not already settled. The flag is set unconditionally on reap either way, including on a normal stop, which is harmless because FailureSettled also requires a failure.

What else needs checking: failure_settled must start false in each encoder, and nothing else should reset it. NewFile no longer clears StoppedEncoder. I should confirm the header declares the new members and the exported function where the slot code can reach it. The old fallback text "The encoder stopped taking its input" stays in the slot for an empty failure text.

Tests should pin down four cases. A program that reads a little and exits with a known code gives text naming that code, not a broken-pipe reason. A program killed by a signal names the signal. A program that closes stdin but keeps running is reported only after roughly the 2 s settle, with the broken-pipe reason. A program too slow for its queue is reported without delay, and its later exit leaves the reported reason and exit status unchanged.